On X, the overlay's backdrop (the dimmed still picture set through `Shell::set_backdrop`) has two ways of reaching the window's pixmap. Where the server offers shared-memory pixmaps, the conversion writes the picture straight into one. Otherwise an upload image is converted and then copied into the pixmap by the server. The shared-pixmap way puts the first picture on screen later than the copy does, and it carries a lot of segment bookkeeping. Every display should take the copy, so the overlay shows its frozen screen as early as it can. The test suite should also be able to cover a server without shared memory.

Today `ensure_backdrop` first tries `shm_backdrop`. That function checks that the display offers MIT-SHM pixmaps in ZPixmap format, with 32 bits per pixel, a 32-bit scanline pad and a stride matching cairo's. It then makes and attaches a private segment and creates the pixmap over it under an error trap. Finally it wraps the same memory as the upload image, with user data that calls `shmdt` when that image dies. From then on `backdrop_shm_id >= 0` marks the mode. `fill_pixmap` returns at once because the picture is already in the pixmap. `set_backdrop` gives up when `backdrop_upload` is null, meaning another thread is filling the pixmap's own memory. After the conversion it also checks that the upload's data is still `backdrop_shm_addr`. `release_backdrop` detaches the segment through `drop_shm`.

The idea was to save the server a copy before the map, but it does the opposite. With the pixmap in fresh shared memory, the server's first touch of each fresh page happens when it paints the background at map time. So the first picture shows up later than it does with the plain upload-and-copy path. The figures belong in docs/bridge.md, and the comment in `ShellWindow` should point there rather than repeat them.

I could keep the shared path behind a switch or only for some sizes. But the copy path already exists, works on every X display, and still gets shared memory where cairo can arrange it for the upload image. The branch that kept `fill_pixmap` from copying only made things slower. So I am removing `shm_backdrop`, `drop_shm`, `unmap_shm` and `kShmKey`, the XShm and SysV IPC includes, and the three `backdrop_shm_*` fields in `ShellWindow`. The file's header comment changes to describe the single path.

Several simplifications follow. `ensure_backdrop` only makes the plain pixmap, and it creates an upload image whenever none is held, since the `backdrop_shm_id < 0` guard no longer means anything. In `set_backdrop`, the early return for a missing upload goes: after `ensure_backdrop` succeeds, the upload is either the window's own or one just made for this call, because the window's image is exchanged out to the converting thread. The staleness check after conversion drops back to the window still existing, still having a pixmap, and still having the same width and height. `fill_pixmap` always marks the upload dirty and paints it into the pixmap with SOURCE. Because that copy goes out on the same connection before the map, the server still has the background ready at map time.

On edge cases: a second call can arrive while one conversion holds the upload, and it simply gets a fresh image. If the size changed meanwhile, the stale upload is dropped and the call returns false, as it already did. Non-X11 displays still return false from `ensure_backdrop`.

For tests, the existing check that the overlay maps already showing the dimmed frozen screen, before the app paints, should pass unchanged. I also want it run against a server without MIT-SHM. That means the test X server helper has to accept extra Xvfb arguments, and the suite passes `-extension MIT-SHM` when an environment switch asks for it. The map test should first assert through an extension query that the server really lacks MIT-SHM, so a run that believes it covers the other road cannot quietly still share memory.